Some event and calculator dialogs still accept any number through a helper with no range check. Free-form fields, such as the card payoff calculator inputs and budget item amounts, get no validation. A bad value silently becomes 0 instead of raising a clear error. Every numeric field should be checked against its own rule and rejected with a proper message.

Right now EventDialog::readFree calls ReadFieldInRange over the range -FLT_MAX to FLT_MAX with a 20-character limit and a blank caption. When the parse fails it returns 0.0f, so the user never sees an error. It is the only code in this file that uses FieldInRange.h and cfloat. The call sites are moving to per-field rules: EditDialog gains read and readAge overloads that take a Field, and each of those refuses with that field's own error message. The card calculator path no longer calls readFree, so I am deleting the helper and both includes rather than keeping a second, unchecked way to read a number.

The header declaration of readFree probably has to go too, and I still need to search for any other callers. A test should show that a non-numeric entry in a former free field raises an error instead of reading as 0.